Reading a settings file hangs or fails oddly when the path is something other than a regular file, such as a folder or a named pipe. A named pipe would block reading forever. Reading should refuse such a path with a clear Dutch error. Every save of settings, reports, exports and help files should also behave the same way, never leaving a half file behind.

Today readRecord checks QFile::exists and otherwise opens the path straight away. The exists test also reports a dangling symlink as missing, so that case gets a write attempt. A folder fails only at open, and a named pipe blocks with no answer. readVerenigingsnaam opens the file without any check. Writing goes through a local writeBytes built on QSaveFile, and the report export, CSV and RTF code each carry their own copy of the same pattern, while the help file is made with QFile::copy. I want one shared saveFile that all of these call, so failures are handled and worded alike.

Before opening, I check the path with QFileInfo. It counts as missing only when it neither exists nor is a symlink. Anything else that is not isFile throws a zelk::Error telling the user the defaults are used. A missing vereniging.txt still reads as an empty name. Tests should cover a folder, a named pipe and a dangling link in place of each file, and check that a failed write leaves the old contents in place. The header comments need updating to match.